The mask fuzzer reports "the text grew past any layout" on inputs where nothing is wrong. When the starting text is long, a mask can still accept keys, because masks judge a text by its digits or its trimmed length. Each step is compared against the previous text, so the bound drifts. The check should bound growth against where the text started, so it only flags real unbounded growth.

Right now, after every key, the fuzzer compares the new text's character count with the larger of the previous text's length and kLongestLayout (24). That is the wrong reference point. A text that begins longer than any layout can still take keys, because the masks judge it by its digits or its trimmed length. Each accepted key moves the ceiling up to the length just reached, so what the check enforces is "no single step grows the text", not a bound on the whole run. There is also a second problem: a long start that gains a few characters gets compared against its own previous length and can trip the finding even though it stays within a whole layout of where it began.

I'd rather fix the bound once, when the input is decoded. The limit becomes the Utf8Length of the starting text plus kLongestLayout, and every step is compared against that fixed value. This matches the real invariant: no key sequence makes the text longer than its start plus one whole layout. Once std::max is gone, <algorithm> is no longer needed, and the comment above the constant should say why long starts can still take keys. The check stays limited to which > 2. A good test input is a long start (more than 24 characters) that still accepts digits. It should pass as long as the text stays within the start plus 24 characters, and it must still be flagged once it passes that.